The window and application-main tests wait by serving events for a fixed time, either the default settle() or a number of milliseconds such as 400 or 100. This is slow where the work finishes early. It is also flaky on a loaded machine, where the work may not be done when the time runs out. Each step should instead wait until what it started has actually been handled. Where there is something visible to wait for, such as the logo being shown, the test should wait for that. Runs then become both faster and deterministic.

Today the AppMain and Windows tests call settle() after almost every step: after showing the main window, after cascade, minimize and closeAll, after closeReport, after setFrameState, and after showing a logo or an about box. exitAnswering calls settle(400) once the modal user has answered, and the logo test calls settle(100) before it reads timeShown. All of these are guesses about how long Qt and the runtime need. A guess that is generous wastes time on every run. A guess that is too short lets an assertion such as posOf, children(m) or the frame state read a window that has not caught up yet.

In almost every one of these places the step has no single observable "done" signal. Cascade moves several children, closeAll tears down windows, and show lays out a frame. What I can say exactly is that everything queued, plus everything that handling it queued in turn, has been processed. The shared uitest header gains handled() for this. It loops until processEvents(0) reports nothing handled and pendingEvents() is zero, with a timeout, so it finishes as soon as the queues are quiet. I replace each settle() here with the fixture-level handled() that the other test files are also moving to. That helper probably wraps uitest::handled() in ASSERT_TRUE, so a queue that never drains becomes a test failure rather than a silent pass.

One constraint matters: the dialog-making helper returns a Value, and gtest's ASSERT macros cannot sit directly in a non-void function. The assertion therefore has to live inside a void helper, which is how ViewerDriver::handled is written. I still need to check that the handled this fixture reaches is that kind of helper.

The logo test is different, because there is something to see. timeShown becomes positive once the logo is on screen. I wait for exactly that condition rather than for idle, since the logo's own timer keeps events coming and "idle" may never hold at that moment. I do not assert the waitFor result itself. The EXPECT_GT on timeShown right after it reports the failure with a clearer message.

exitAnswering already waits for user->done == 1 together with idle. After the test sets user->over, what remains is the aftermath of the main window closing. handled() covers that without the old 400 ms pause. For the about box, handled() after the driver finishes and before checking that appFocus is back on the edit field is enough, as long as the focus change is queued work and not a window-system timer. If it turned out to be a timer, this spot would need a waitFor on the focus instead. The geometry test likewise relies on show's resize and move being delivered through the queues. I keep fixed-time settling, which is now spelled with an explicit millisecond argument, only for cases where nothing observable marks the end.

The tests should pin down the same things as before: positions and sizes after show, cascade offsets, the minimized state of every child, child and report counts after closing, that the stored geometry is kept for a minimized main window, the logo's timeShown, and that focus is restored. They should now hold on a slow machine without longer sleeps, and the suite should run noticeably faster. A hang in the queues should surface as a failed handled() rather than as a confusing later expectation.